The floating Simulator panel handles the keyboard badly. Switching it between refusing and accepting focus goes through the toolkit's window flag, which rewrites all of the window's hints, and window managers redecorate the panel when that happens. A press on an ordinary button or label should leave the keyboard with the Simulator, and a press on an editable text field or text area should let the panel take it. Read-only or disabled text should not take the keyboard either. The panel's keyboard state and what the window system was told must always agree.

Right now FloatingPanel is built with Qt::WindowDoesNotAcceptFocus. It forces its native window into existence in the constructor, and setAcceptsFocus flips that flag on windowHandle(). Flipping it makes the toolkit resend every window hint, and the window manager redecorates the panel each time. A native window made that early, at the origin, can also be moved back there by the toolkit when the content changes size. So the focus switch goes through the platform::WindowSystem instead, which FloatingPanel now takes in its constructor. The panel keeps its own m_acceptsFocus, and setAcceptsFocus only calls the window system when that value actually changes. The native window, the initial "no focus" call and the event filter wait until the first show, in setVisible, when the panel has already been placed.

The rule for what takes the keyboard has to be exact. An editable QLineEdit or QPlainTextEdit takes it. A read-only text area, a disabled field, a QPushButton and a QLabel do not. Buttons matter most here: the desktop test's plain content now has a button, and clicking it must leave the keyboard on the Simulator, so the panel cannot just take focus on any press. The decision belongs to a press arriving at the panel's window. The filter on windowHandle() is where the window system delivers the press, so it sees clicks on every child, not only on widgets that asked for focus.

The unit test should build a FloatingPanel over the FakeWindowSystem and put a single control in a QVBoxLayout as its content. It should show the panel, wait for exposure, and check that it starts without focus. Then it presses through panel.windowHandle() at a point mapped from the control, rather than sending a widget event, because the window is where the real press arrives. After the press, both panel.acceptsFocus() and the fake's acceptsFocus entry for the panel's winId must equal the expected value. That catches a panel whose own state and the window system's drift apart. A data-driven table with a std::function factory, declared as a metatype, covers the six cases.

Other code has to move too. Every place that constructs FloatingPanel needs the window system passed in. The desktop click helper should wait for the window manager's frame to match the panel's geometry before clicking, since the panel now resizes with its content.